When a photo's folder stops answering, for example a network share that goes away, the background photo preparation keeps starting reads. Each read hangs or is given up, and they pile up. Quitting the station can then block indefinitely waiting for the worker. Preparation should back off while the share is away, and quitting the station should not hang on a stuck worker.

Today prepare() calls readPhotoFile and treats any error like a bad file: it logs "Cannot prepare", records the failed stamp, and goes on to the next photo. When the folder itself has stopped answering, every following read stalls the same way. Reads that were given up on accumulate, and none of this is really the file's fault. The destructor sets m_stopping, then joins the thread unconditionally, so a read stuck on a dead share holds up the station's end.

I'll separate read errors that suggest the folder has gone, meaning readPhotoFile's "no data for" stall and its limit on reads left hanging, from real decode failures. For those, every photo is held back through the existing m_holdUntil rather than a per-file retry. The hold uses an m_readBackoff that doubles from 30 s up to 15 min, and any read that doesn't hit this path resets it. Such a read isn't counted as failed, so the photo is tried again later.

The header comment should say that an unreadable photo holds all photos back. I also need a stop(timeoutMs) that signals the thread and waits on a new m_finished flag, set at the end of run(), and returns false if the thread is still held. PreparedPhotos can then abandon the worker by leaking a shared_ptr instead of blocking.

A test should fake a stalled share with a read hook and a short stall limit. It should check that the worker pauses, that the other photo stays unprepared, and that failed stays 0.